During play the screen does not show the player's reserve. A reserve of points is carried between deals and matters to the score, but the player cannot see it. It should be shown under the pad, above the totals heading, whenever it is positive, and the spot should stay clean when it is not.

Right now `ecrittotal` prints the two totals at y 416 in cyan, bumps `lignescore_` (capped at 20) and invalidates the surface. Nothing on the table shows `b.ecran.reserve`. The free band under the pad is x 480 to 640, y 367, 21 pixels high. I draw the reserve there from a helper that `ecrittotal` calls before `pf.invalide()`, so every total refresh also refreshes the reserve. I could have drawn it only when the reserve changes. But then a repaint of the totals could leave a stale value behind, so I tie it to the totals instead.

The helper always calls `restaure` on that rectangle first, so an old value is wiped. It then returns when the reserve is zero or less, which leaves the band empty. The text is "Réserve" with a no-break space before the colon, so it does not wrap. It uses `taille1` in a dimmer cyan, centred in both directions from `largeur` and `hauteur`. A declaration has to go in the class header. A test should check that the band is plain background at reserve 0, that text appears at a positive reserve, and that going back to 0 clears it.